The window back ends should be picked from a single table keyed by the setup engine number. Only OpenGL should get a GL window. Any number that matches no back end should fall back to the software back end, which works on every machine. Nothing pins this behaviour today, so a stored setting could quietly pick the wrong back end or none at all.

The test file already checks how back ends handle textures through platform/internal.h. Nothing yet asserts how an engine number from setup becomes a window back end. I am adding a test that goes through the render back end header. It checks that the table of window back ends has exactly three entries, and that kDriverOpenGL, kDriverDirect3D9 and kDriverDirectX7 each resolve to an entry carrying their own number. That entry must report itself available, and glWindow must be true for OpenGL only.

The fallback is the edge case that matters. A setup file can hold any integer, so -1, 3 and 99 should each come back as the DirectX7 entry, the software one, rather than failing. That is why lookup returns a reference to a table entry and never a null. The test lives outside the anonymous namespace at the end of the file. The table and lookup in the render back end header still need a look to confirm they match this.